When SIGTERM or Ctrl+C hits a running `send`, the run cuts the database work like any other command, so whatever the portal has already answered, the acknowledgement included, may be lost. A signal should stop a send the way the user's Stop does, keeping what the portal answered. It should not wait out a long-held poll.

Today the watcher thread in StopOnSignal handles the first signal by storing it in g_signal and calling db::requestStop(). It then waits kStopLimit for the run to end. That suits imports, where rolling back is the point. A sending session is different: cutting its database work throws away the stored state the portal has already answered. I want work like this to register its own way of stopping, a callable such as feeder.Stop(), together with a limit. The watcher then calls that callable instead of requestStop and waits for the given limit. The send gives that limit as the socket time-out plus a margin.

The registration has to be guarded by a mutex against the watcher. If the signal arrived before the work registered, the constructor calls the stop at once. When the registration ends after a signal, the destructor falls back to db::requestStop so that later database work is still cut. A test should SIGTERM a send while a poll is held. It should check that the run ends quickly by the signal, that the acknowledgement stays stored, and that a later status query gets the answer.